A dashed one-pixel line drawn on the canvas loses its place in the pattern when part of it lies outside the paint device. If the same line is drawn once whole and once starting above the image, the dashes inside the image should land on the same pixels, but today they do not. Callers such as the end-of-text mark depend on dashes staying where they were put, whatever gets clipped. Line should draw from a towards b, dashed from a, and leave b itself undrawn, the way a pen stops when it moves to b.

Today TCanvas::Line packs its two points into an array and hands them to Polyline. The pen comes from ToQPen. For width-one pens it puts a Qt dash pattern on the QPen ({18, 6} for psDash, {3, 3} for psDot, and so on). So the phase of the dashes is left to Qt's stroker, and the dashes in the visible part of a clipped line do not line up with the same line drawn unclipped. I can't steer that reliably from outside. Setting a dash offset would mean guessing how much the engine cut away, and that guess belongs to the engine, not to me.

So I will lay out the pattern myself. ToQPen goes back to colour, width and flat caps only. The stretch lengths become a small lookup keyed on TPenStyle, and Line walks from a along the longer axis, one step per pixel. Each ink stretch becomes its own drawLine between interpolated points, and each gap is skipped. Since every stretch is placed by its distance from a, clipping cannot shift it. Solid lines and pens wider than one pixel still go out as one drawLine(a, b). An invisible pen, or a == b, returns early, which also keeps steps above zero for the division. On diagonals the pattern is measured in steps of the major axis, not in true length. That is acceptable for pixel dashes.

Once ToQPen no longer dashes, Polyline probably draws dashed pens solid if it relies on it. That needs a look. The header comment must change from "both ends included" to "b not drawn, dashed from a". Callers that wanted b inked have to pass one pixel further. The end-of-text mark in the painter does, so it now ends at dirty.right() + 1. I also need to check that drawLine's own end-pixel handling keeps the ink stretches at their nominal length. Otherwise the existing period tests would catch it.

The test should draw a vertical line from y 0 to 120 on one image, and the same line from y -20 to 100 on a shorter one, for every style. The clipped rows must then match the whole image offset by 20. It should also check that the last pixel before the end point is lit only for psSolid, which pins down both the phase and the excluded end.